Nothing today checks that vellumine handles file and folder names outside ASCII. On Windows the harness passes the command line through the narrow system call, so non-ASCII names depend on the active code page and never arrive the way a user's typing does. The goal is coverage for names in Cyrillic, Greek, Japanese, Chinese, an emoji, and an accented Latin letter. The test should convert a whole directory of such names, convert one file named directly, and check that error messages name the file in UTF-8. It should also hold when ctest reruns it under a Cyrillic code page.

Today RunVellumine builds a UTF-8 command string and hands it to std::system. On POSIX that is fine. On Windows the narrow call reinterprets the bytes through the current code page, so a Japanese or emoji argument is mangled before vellumine ever sees it. That is not how a user's typing arrives, since a console passes UTF-16 to the program. So on Windows I convert the command with Utf16FromUtf8 and call _wsystem, and keep std::system elsewhere. The log cleanup also uses std::remove on a narrow path. I'll switch it to RemoveFile so the helpers handle paths consistently. Whether RemoveFile and PathOf already exist or need adding still needs a check.

The new test, NamesInEveryScript, builds a directory named in Cyrillic and Greek. It fills the directory with pages named in several scripts, including an astral-plane emoji that needs a surrogate pair in UTF-16, and adds one zero-length file so the failure path runs too. I take the separator from the last character of work.path() so the test works on both platforms. It creates the folder through PathOf rather than a narrow string, which would break on Windows.

The test pins down four things. First, the -a run with -q exits 1, prints nothing on standard output, and reports "vellumine: <folder><sep><empty>.html file has zero length." on standard error, with the name in UTF-8 bytes, since standard error is redirected to a file here. Second, each page's .txt under the output folder 出力 holds the page text followed by CRLF. Third, converting a single named file to rtf prints "1 of 1 file converted successfully." Fourth, that rtf file lands in the working directory.